Locker puts that end in a muddle are not settled correctly. When a server refuses a whole put with sum, or clears one coin's bit, the settle step counts that server as still holding the coin's old number, which can be false. A coin that some servers moved into the locker while the rest kept it, together at least 13 but neither side 13 alone, stays held with no way forward. A coin nobody moved while 13 or more answered also stays held. Such coins should be completed into the locker, or returned to their folder, where the answers justify it.

Today `locker_put_evidence` turns a put's answers into two per-coin, per-server flags. For a put with sum, a success marks the coin applied on that server and anything else marks it unapplied. For the per-coin result, a verdict with the coin's bit set is applied, a verdict whose bit field could not be read sets nothing, and every other answer is unapplied. That includes a cleared bit, an all-fail verdict and an outright refusal. `locker_put_settle` then runs `ask_servers` to fill the gaps and decides each coin with `outcome_of`, which probably needs 13 on one side.

Counting all of those as "still holds the old number" overstates what we know. A cleared bit, or an all-fail, means the number sent did not match, so that server does not hold it. A refusal of a sum put fails every coin in the request because one coin failed. It says something about a given coin only if that coin's file last saw the server pass it. So I am adding a third flag, `declined` ("answered and did not move it"), set for every non-success answer. `unapplied` is kept only for non-verdict answers, and for sum refusals, where `passed_before` finds an authentic pown status in the coin as sent. Both overloads take the coins as a `Coin*`, and null means nothing is known. Every caller of `locker_put_evidence` has to pass them, and those call sites still need a look. The struct's `resize` covers the new vector, and settle resizes when any of the three vectors has the wrong length.

The split case is the bigger gap. Suppose some servers applied the coin, others demonstrably hold the old number, and together they reach the quorum. Then we can finish the job by sending the put again, only to the holders, under the key already in the journal. I considered rolling the applied servers back instead, but there is no such path. Re-putting reuses `put_records` through a new `locker_put_again` that restricts the executor to a server subset. `complete_split` runs after `ask_servers`. It skips coins already decided, coins with no applied server, coins with no holders, and coins whose total falls short. It moves each holder whose bit comes back set from unapplied to applied.

Re-sending needs the coin's old numbers from its file. `ask_servers` already finds that file, held or still in its folder, and checks the serial and denomination. I am pulling that into `read_old_coin` so both places share it. If the file is gone or now belongs to another coin, the split completion is skipped and the coin stays undecided.

Some coins are still undecided after all that. If no server applied one and 13 or more declined it, nothing of it is in the locker, and `final_outcome` returns it as not done. Any other undecided coin keeps `outcome_of`'s answer and stays held. Settle uses `final_outcome` for the per-coin result. Everything after that (the ledger row per key, the retirement or return) is unchanged. I also log each completion with the tag, the serial, how many servers were re-sent to, and the new count.

The test should pin down the table for server 0 under both result shapes. A set bit is applied only. A cleared bit and all-fail are declined only. A refusal is declined, plus unapplied where the file saw a pass. No answer sets nothing. For the sum result, any non-success is declined, and unapplied only with a prior pass. The file header comment should also describe the split completion and the return of a coin that everyone declined.